The source tree mixes formatting styles. Short function bodies are squeezed onto the signature line, some statements run well past a 100-column width, and access specifiers sit at column zero in some places. This makes diffs noisy and reviews harder, because any later edit near these lines picks up unrelated reformatting. The wanted outcome is one consistent layout across the project's sources and test helpers. Behaviour must not change in any way; only whitespace and line breaks should differ.

In this file the float helpers PutFloat32, GetFloat32, PutFloat64 and GetFloat64 are each written on one line, body included. The assignment to bytes[0] in PackColor wraps its continuation so far right that it runs past a 100-column limit. The neighbouring writer, parser and test helper files have the same two issues: one-line function bodies, and long signatures or conditions that overrun. The test helpers also place public and private flush left. The cause is that the code was never run through a single formatter setup. The fix is to apply one configuration everywhere: no short functions on a single line outside class bodies, a 100-column limit, and access specifiers indented by two.

I could hand-edit only the longest lines. That would drift again, though, and leave the one-liners in a different style from the rest of each file. Reformatting every file in one pass, with the settings as the source of truth, keeps later diffs clean. In PackColor the best layout breaks after the assignment operator and lets the cast's arguments continue beneath it. The tokens stay the same, so the arithmetic (the bit shifts, masks, weights and the e + 16 term) is untouched.

Nothing else in the code needs to change. I should still check whether the formatter settings live in a project config file and update that file too, so the layout stays reproducible. For tests, the existing suite should pass unchanged, since only whitespace moves. A clean rebuild confirms no macro or string literal was split badly. The snprintf format string in BuildSummary needs the most care here; it must remain a single concatenated literal.